In the frame's placement list, only one placement can be selected at a time, while the editor now lets several placements of a frame be selected together. The list should allow Ctrl-click, Shift-click and Ctrl+A to pick several rows and select those placements. It should also show the editor's multi-selection, so the list and the view always agree.

CReportList today offers one selection callback, m_RowSelected, which OnSelectionChanged feeds with SelectedRow(), the last selected item. It has no way to select more than one row from code, only SelectRow. I want a second handler type that takes the sorted selected rows plus the current row. Registering it switches the list to ExtendedSelection, so single-select users such as other report lists keep their behaviour untouched. When it is set it replaces the row handler. An empty selection still tells nothing, matching the existing rule.

For the reverse direction, SelectRows clears the selection, sets the current item without updating the selection, and marks each in-range row. Signals are blocked throughout, so refreshing from the editor cannot loop back into it. Rows that are negative or past the end are skipped, and a current of -1 leaves no current item. The frame module panel then switches to the new handler and always calls SelectRows after writing its rows. Tests should pin down that out-of-range rows are dropped, that no handler call comes from SelectRows, and that the reported rows arrive sorted.